The crypt keychain getters (`getFileEncryptionKeyForUsername` and `getEncryptedUsernameForUsername`) report failure through an optional `ErrorPtr*` out-parameter. Callers who skip that argument cannot tell "no key stored yet" from "the keychain could not be read". That difference matters, because treating an unreadable keychain as an empty one can lead to a key being generated over an existing one. The keychain layer is moving to a single result type that carries a value or an error. These getters should follow: they should return that result, so a read failure is always visible and never quietly comes back as an empty optional.

Today `load` builds a `KeychainItemStore` and copies `readError()` into the caller's pointer, but only if one was given. It then returns `std::nullopt` both when there is a read error and when the stored value is empty. The two public getters just forward the pointer. In `store`, each `setObject` hands back a `KeychainResult`, and the code folds it into an `ErrorPtr` by hand, falling back to a domain error built from the status. The keychain layer now reports failures as `ErrorPtr` directly (`failure` returns `ErrorPtr`, and transact returns `ErrorPtr`). So `setObject` should now return an error pointer, and `store` can simply return the first one it gets.

For `load` I'll return `Result<std::optional<std::string>>`. A read error becomes the error side. An empty value becomes a successful empty optional. A present value is moved into the optional. I'm keeping the optional inside the result instead of treating "missing" as an error, because absence is the normal state before the first key is generated. The key-generation path has to keep the cases apart: absence means generate, and a read error means stop. I could keep the out-parameter and make it required, but that breaks the pattern the rest of the keychain code is adopting, and a caller could still ignore it.

Callers have to change. Tests that did `.value_or("")` now go through `valueOr(std::nullopt)` first. Checks for absence compare against `std::nullopt`. The header declarations need the new signatures, and any other production caller of these getters or of `setObject` needs a look. The tests should pin down two things. A missing key reads as an empty optional without an error. With a store that fails every read, the getter gives back an error in `KeychainErrorDomain`, and `generateFileEncryptionKeyForUsernameIfNeeded` fails without replacing the existing key.